The printer port base addresses (0x378 for LPT1, 0x278 for LPT2) and the register offsets are written out separately in several places: the parport mapping, the Linux port driver, the register table and the simulator. Each copy can drift from the others. The bus layout should have one definition that every part of the code shares.

In this file, mapParports picks lpt1 and lpt2 by matching each parport's base address against two local constants, Lpt1Base (0x378) and Lpt2Base (0x278), kept in the anonymous namespace. The same numbers also appear as literals in LinuxPorts and in the simulator's ports, and PrinterPortRegisters repeats them together with the control offset. The control-bit defines already sit in the C line-model header, and I am moving them into a shared header, port/qx580_bus.h, which C and C++ can both include. The base addresses belong there too. So I include that header and use QX580_LPT1_BASE and QX580_LPT2_BASE. I drop the local constants rather than keep them as aliases, because an alias would leave a second name for the same fact.

The fallback by name (parport0 and parport1) stays as it is. Only the source of the numbers changes, so the behaviour should not change. A test should check that a parport whose proc entry reports base 0x378 still maps to lpt1, one at 0x278 still maps to lpt2, and that the name fallback still applies when no base matches. I also need to confirm the header compiles cleanly when C++ includes it.